The witch test file is formatted inconsistently with the project's formatter. An array initializer in the flash/facing/damage frame test has extra alignment spaces. The anonymous case struct in the hop test is spread across three lines. Both should match the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

Two spots in the WitchTest file differ from what the formatter produces. In FramesFollowFlashFacingAndDamage, the cases table aligns entries into columns. Both second-column entries that have a third entry after them carry extra spaces after the comma (one in the first row, two in the second), so the third column sits further right than it should. In AHopRisesForRiseMinusTwoFramesAndLandsOnTheFloor, the const anonymous struct with facing, rise and glide members is broken over three lines. A one-line form fits within the column limit, so that is the form I use. The wider look of the rest of the file suggests that limit is around 100 columns.

This is whitespace only. The case values, the struct members and the loops with SCOPED_TRACE stay the same, so no behaviour changes and no new test is needed. Reflowing the whole file by hand would risk touching unrelated code, so I limit the fix to these spots. Afterwards I should run the formatter across the file, and probably across related test files, to check that nothing else drifts. Then the existing suite should still pass unchanged.